The kit's scene delegate interface is named `kit::SceneDelegate`, the same name as the app's own `kelvora::SceneDelegate`. The app class ends up deriving from a base with its own name, which reads confusingly. The interface belongs to `WindowScene` and should be named to match it, so that the two types are easy to tell apart.

Today `WindowScene` stores a `std::shared_ptr<SceneDelegate>` and returns it from `delegate()`. `Application` keeps a manifest of `SceneDelegateFactory` functions keyed by configuration name. The app-side `kelvora::SceneDelegate` inherits from `kit::SceneDelegate`, so it derives from a base with its own unqualified name. That is legal, but it is easy to misread. Since the interface's lifecycle calls all take a `WindowScene`, I'm renaming it `WindowSceneDelegate` and moving its header to match. I'm not renaming the app class. The kit type is the misnamed one, and the app's name follows its own conventions.

This is a pure rename with no behaviour change. The interface's methods and their default empty bodies stay as they are. In this header I only change the include, the constructor parameter, the accessor's return type and the member. Elsewhere I update the `WindowScene` constructor definition, `Application`'s factory alias (renamed to `WindowSceneDelegateFactory`) and `registerSceneConfiguration`, `manifest_`, the kelvora class's base, and the test's `ShellScene`. I should probably grep for any other remaining uses of the old header path. The existing tests only need to compile and pass unchanged.